Flat search can return the wrong nearest rows when library and query rows differ by only a few units in the last place on a large shared offset. In that case the fast float estimates have more error than the true gaps between distances, or between inner products. Results should match the reference exactly, values and indices alike, with ties going to the lower index. This should hold on every path: the full-matrix single kernel, the two-stage path, per-core lists on large libraries, and inner-product mode. Exact search must stay exact even on near-duplicate data.

Today the full-matrix path fills matrix[q][i] with m.fast per query block and row block. It then walks each query's row and calls m.bound(row[i], 0.0, 0.0) before recomputing m.exact for admitted rows. That bound ignores any facts about the rows themselves, such as their size. When every value sits near 1000 and the rows differ only in steps of 2^-14, the float estimate's error scales with the magnitude and swamps the real differences. Rows can then be wrongly rejected, and the chosen set drifts from the reference. I want the product matrix computed by one productsOf over the cores. I also want per-row facts gathered in parallel blocks of 1024 rows, along with the overall largest value. Then offerRows can filter each query against an EstimateFilter with a bound that really covers the error, and recompute exactly whatever it admits. The new allocations can throw bad_alloc, so that should map to the existing false return for out-of-memory.

The test has to make estimate error dominate. Using 1000 plus a few ulp steps gives distances that are tiny and many exact ties. That exercises both the exact recheck and the lower-index tie rule. It should cover four paths: mode 0 at d=64 with the full matrix, d=200 on the two-stage route, 80000 rows with d=8 so per-core lists kick in (the comment puts the full-matrix limit near 78000), and mode 1 inner product at d=256. Both indices and values must equal referenceL2 or referenceIp exactly.

I can't assert that the other paths (two-stage, per-core, inner product) share offerRows; that still needs a look. The test covering them is what proves they agree.